The phone simulator can refuse commands, drop garbage on the line, fall silent or hang up. It cannot act like a phone that answers OK to a phone-book write and then keeps nothing. Clients need to be tested against exactly that: they must find out by reading back, not trust the acknowledgement. I want this fault available in the fault script as "unstoredWrites", with a starting command and an optional count. I also want it on the command line as --unstored-writes-from N, and that option should override the script like the other single-valued faults do.

Today Faults holds refusals, unsolicited lines, garbage, pacing, latency, split seed, silence and hang-ups. FaultsFromJson reads them from the script. ParseOptions maps numeric flags onto the fields, and MergeFaults lets the single-valued ones from the command line win over the script. The session checks Refuses before handing a line to the phone. Nothing there can say "pretend it worked".

A refusal with its reply text set to OK looks tempting, but it doesn't fit. Refuses matches on the command text, so a prefix like AT+CPBW would also catch the test form AT+CPBW=?, which writes nothing and must still get its real answer. I also can't tell whether Reply{{}, refusal->reply, false} frames as a success, so I'd rather not rely on it. The cleaner route is a separate optional UnstoredWrites fault with `from` and `times`. LosesWrite parses the line with SplitCommandLine and fires only when some command in it is +CPBW in the Set form. That covers both storing and erasing, since AT+CPBW=1 is a Set too. When it fires, the session answers with an empty Reply and never calls m_phone.

Edge cases come next. Commands count from 1, and m_commands is already incremented when LosesWrite runs, so `from` compares directly. `times` of 0 means every write, matching the "zero means no limit" convention in Faults. Otherwise a counter m_writesLost stops losing writes once it reaches `times`. Any `from` below 1 in the script is meaningless, so FaultsFromJson throws. The flag only carries a start, so it builds UnstoredWrites{N} with `times` 0, and a flag value of 0 leaves the fault off.

Merging needs one decision. When the option is present, it replaces the whole struct instead of just `from`. That way the usage text "acknowledge every phone-book write from command N on" holds even if the script had a count. The usage string also needs the new flag.

In this options test I want three things pinned. First, parsing --unstored-writes-from 6 and merging it over a script holding {2, 1} yields from 6 and times 0, next to the existing checks for the rate, latency, split seed and hang-up. Second, the script reader picks up {"from": 7, "times": 2}. Third, {"from": 0} throws a runtime_error. The session behaviour itself belongs in the link-session tests. There a parameterised case should check which locations survive a sequence of stores, a test form and an erase, for several windows.